The benchmark that builds a folder of twenty git repositories keeps its repository setup as a private helper in its own file. Other benchmarks that need the same realistic workspace repositories would have to copy it. That setup needs to live in the shared bench support header so any benchmark can build the same kind of repository, with identical behaviour.

Today the benchmark's main file defines make_repo in its anonymous namespace. It pulls in bench::quote and bench::sh only for that helper. The helper builds a shell script with fmt::format and creates a bare origin and a working repository on branch main. It makes three base commits with PR-style messages, tags v1.0, pushes, and sets the remote head. It then adds three more local commits, changes f1.txt, adds n1.txt, and finally points origin at a GitHub-style URL. I am moving this unchanged into the bench header as an inline function next to sh and quote, and naming it make_workspace_repo so its purpose is clear outside that one benchmark. The header has to include fmt/format.h, which the header did not include before.

The benchmark then calls bench::make_workspace_repo and drops its now-unused using declarations for quote and sh. The script text, the name format repo{:02} and the quoting must stay byte-for-byte the same, so the repositories, and therefore the timings, do not shift. There is no test to add: a build of the benchmark and a run that sets up all the repositories is enough.